The fuzz harness for INI merging wrongly fails on files that have no SampleTextFont face name. Such a file is read as the designed font in full, so a no-change run writes that font out, and the harness still demands every line come back byte for byte. The check should allow this case so real regressions stay visible.

The fuzzer loads an input file, then calls MergedBytes with nothing changed. It checks that the BOM is kept, and whenever loading succeeded it checks that LinesKept holds between the original bytes and the merged bytes. That last check assumes a no-change merge is a line-preserving round trip. It fails when the file has no Name key under SampleTextFont. The loader then takes the designed font whole, and the merge writes that font's lines into the output, so the output legitimately differs from the input.

I will read whether `before` has SampleTextFont/Name and apply the line-preservation check only when it does. I am not dropping the check altogether, because for files with a face it is still the main guard against lost or rewritten lines. The BOM check and the Reload round trip stay unconditional. The Reload check matters most for faceless inputs, since it still shows that the merged output reloads to the same settings.